The import help currently describes --exclusive only as opening the table for this program alone, "faster for big files". That undersells what it does and gives no hint of its memory cost. Users importing big files need the help to say how loading works under the option and what memory it takes.

In HelpTexts, the import entry sums up --exclusive in one line: it opens the table for this program alone and is faster for big files. With the option, the import probably writes all records first and then builds each index in one pass, which is where the speed comes from. That pass also holds one index's keys in memory at a time. Someone importing a very large table should know this before picking the option, and today the help hides it.

I'll replace that one line with a few continuation lines, indented like the other option entries. They'll say the records load first, then every index is built at once from them, and that the keys of one index stay in memory meanwhile, about KeySize + 8 bytes each. The per-key figure has to match what the bulk loader actually allocates, so I still need to check that code. The example lines after the entry stay as they are. A test can check that the import help text contains the new wording and that every line stays within the layout width the other entries use.